Nothing today checks what a user sees when a run fails to start. The main window should open the error box, and its details should carry the real failure report: the error code and the command line the program was started with. This needs a test that pins that behaviour down, plus a screenshot of the box with the report open so its layout can be reviewed.

The main window tests cover things like placement and the saved folder surviving two starts, but no test drives a failing start through to the error box. The fixture probably swaps the real box for a recording fake, errorBox, that collects messages and details. I'll fill in start.reportContext with a command line, a pointer to the options and a support address so the report has real content. Then I'll point the folder at a path that should not exist and click IDC_START. The run likely finishes asynchronously, so I wait with WaitUntil until a message arrives. That wait is an ASSERT, so the test never indexes an empty vector. After that I check that the first details text contains the expected error-code token and the "CmdLine:" section, printing the details on failure. One assumption to keep in mind: the folder path must really be missing on the test machine.

Because the fake has no pixels, I build a real CMessErrBox from the recorded message and details and give it the same support address. That needs the ui/error_box.h include. DoModal blocks, so a zero-delay QTimer::singleShot runs the steps inside the modal loop. It clicks the button with id 4000, probably the one that reveals the report, though that is unclear. Then it saves the "error-box-report" screenshot and rejects the box. I still need to check that the fixture exposes the options and reportContext fields this relies on.